When the recording filename turns out to be the music track itself, the refusal message should say so. Today another complaint can come first, such as the name being too long, so the user is sent to fix the wrong thing. The music-track conflict is the real problem and must be reported first, clearly.

In check_recording_name, the same_file test against music_track_path only runs after the directory check, the name formatting through format_recording_temp_template and format_encoder_command, and whatever else sits between them. If the track's path is long enough to overflow the temp template or encoder command, the user is told "Recording filename is too long" and never learns that they pointed the recording at the file the encoder reads. Fixing the length would then just lead to the next refusal. The track is probably a regular file, so the directory check would rarely hit first, but the later checks can.

I'll move the same_file check up so it runs right after the earlier recording_failed refusal and before the stat call. The message and the return of 0 stay as they are. I'm not merging it into refuse_recording, because its format takes two paths. A test should name the music track by a path long enough to fail formatting and expect the music-track message, not the too-long one.